The road screenshot run saves pictures of only a few windows. The login window, the pick-up window, the option dialogs, the summary, the go-back question, the preview and the archive question are answered without any picture being saved. Nothing also catches a window that spills off the screen it is shown on. A customer would see that window cut off, yet today the run still passes. I want every window the customer meets captured, and the run to fail when a shown window does not fit its screen.

Right now the save helper in the shots driver only calls grab() on the widget and writes a PNG. It fails only when that file cannot be written. Whether the window sits on its screen is never checked. I'll move the saving into a shared inline helper next to indexOfCaption in the road namespace. It reports its reason through an out-string. After a successful grab it looks at the widget's top-level window. If that window is visible and has a screen, and the screen's availableGeometry does not contain its frameGeometry, it fails. The message gives the objectName, the frame size and position, and the available size. I use the frame rather than the client geometry because the title bar can also fall off-screen. Hidden windows and windows without a screen are skipped, so grabbing a not-yet-shown widget does not fail wrongly.

The driver then calls this helper from save and passes the reason to fail. Each dialog handler saves before pressing its button. A short qWait comes first so the dialog is laid out. Pressing happens only if the save succeeds. A test should pin down that an oversized or offset window fails with that message, and that one that fits still passes.